Opening a ledger from the summary window when that ledger has no accounts and no transactions should give an empty ledger window with the empty-state notice showing. Pressing the first push button in that window should then leave it empty, not fail or fill in phantom rows.

A ledger whose account file and transaction file are both empty seems to be an edge case that the ledger window does not handle cleanly when it opens from SummaryWindow. The existing tests nearby open a populated ledger through openLedger and openSummary, and one checks that StaticText2 is hidden. So the opposite state, where the list is empty and StaticText2 is visible, probably has no coverage. I need to check how the load and refresh paths behave with zero accounts and zero transactions. Any code that indexes into the first account or assumes at least one row is suspect, and so is whatever PushButton2 triggers.

The test builds the bare ledger directly. It clears the summary list, saves an empty seven-column ListModel through ListboxManager::saveListBox to both LedgerFiles::accountFile and LedgerFiles::transFile for the name "  Bare", then selects that ledger. It must confirm that the window opens, that ledgerbox has zero rows, and that StaticText2 shows. After a click on PushButton2, the row count must still be zero.